When I save a scenario or export its text, a screen-reader user hears nothing. The only confirmation is a possible change in the status line, which they are unlikely to notice. A successful save or export should be announced aloud with the file's name, so blind authors know their work was written.

Right now saveTo writes the scenario and returns true. It shows an error box only on failure, and a success gives no feedback. exportText works the same way: it clears the activity text and asks with the error only when writing fails. Focus does not move in either case, so a screen reader has nothing new to read. The form needs an object whose job is to speak to assistive technology beside the focus. The header gains a Notice pointer, notice_, for this. Its creation and wiring in the form still need a look.

I'll add one helper, announceSaved, and call it at both success points. In exportText it goes in the else of the failure check. Only the filename is spoken, "Uloženo: " plus the path's last part, because a full path is tedious to hear. An error path stays announced by the box alone. A test should check that a successful save and a successful export each announce the filename, and that a failed write announces nothing.